The settings screen still talks as if the app runs only on an iPhone. The share text calls it "the best Tidewren app for iOS". The alert shown when no mail program exists names Apple Mail and "your device". On a desktop computer this reads wrong. The wording should be platform-neutral, and the tests should expect it.

Today, sharing from the settings screen (select(0, 1)) puts text on the openers' shared channel. That text starts with "The best Tidewren app for iOS." and ends with the store page URL. The mail row (select(2, 0)) falls back to an alert when there is no mail client. The alert's title is "No Apple Mail Account Detected", and its message refers to the Apple Mail app "on your device". These strings use the phone wording, but the app now runs on computers. I want the share text to read "The best Tidewren app." and the alert to say "No mail program found" and "we did not find a mail program on this computer".

Only the first sentence of the share text changes. The tests still check the ending store URL and that shared fires once. The alert keeps its support address, its "Thank you." closing and a single "OK" button. The test for the alert stack depth of 1 stays as well. The strings probably live in shared settings code, so the CLI test that checks the clipboard prefix also needs updating. I'll search for any other copies of the old strings.